A buffered file's changes should reach the file even when another open of the same file, such as a reader the sharing allows, is present. Today the write-back replaces the file through a new one beside it. A reader that is present can keep that from working, or can go on seeing the old file. Worse, when the write-back fails during a close, the buffer is freed anyway and the changes are lost. A close whose write-back fails should keep the file open with its buffer, so that closing again can retry. FA_MODE_NO_WRITE_BACK remains the explicit way to discard the changes.

Today FABufferWriteBack writes the buffer into a file it makes with FACreateBeside, closes that file, then hands it to PLFileReplace along with the record's handle. When anything fails, it deletes the temporary file. This keeps the file on disk always old or whole-new. The price is that the file is swapped for another one. An open that the sharing let in beside ours, such as a plain FA_MODE_READ reader, is probably what gets in the way of the replace, or ends up holding the old file and never sees our content. FACloseFile makes it worse. It records the write-back's error, frees the buffer, clears FA_MODE_BUFFERED and goes on to close, so the changes are gone.

I want the write-back to go through the record's own system file instead. PLFileWriteAt writes the whole buffer at offset 0, and PLFileSetSize then sets the end at bufferSize. Setting the end is deliberate: a buffer that shrank must not leave a tail of old content that a reader would take for data. Any other open sees the new bytes because it is the same file. I considered keeping the replace and only changing the close, but the reader problem stays, and so does all the reopen and folder-flush bookkeeping that the header documents. Writing in place drops that and makes the header shorter.

What I give up is the all-or-nothing property. A short write, where done is less than the size, is turned into PL_ERROR_DISK_FULL. A failed write can leave part of the new content on disk. A failed size change leaves the new content followed by the old tail. The header has to say this plainly. On any error the buffer and the record's dirty state stay untouched, so a later flush or close writes the whole buffer again. On success I set FA_STATE_WRITTEN and leave the record dirty, because the data is not yet flushed. That part is for FAFlush to finish, and how it uses the WRITTEN state still needs a look. A file opened for reading only now fails with -5 from the system rather than at the replace.

FACloseFile then returns as soon as the write-back fails. The buffer, the mode and the queued record all stay, so nothing unwritten is ever freed. Only after a successful write-back (or none) does it free the buffer and close the system file. A failed system close still leaves the record closed with its buffer gone, and a second close frees it. The success path returns 0, and the kept path returns the close's error. The header text for both functions and the file's opening comment need rewriting to match.

In the tests, the operation-counting fixture for the old replace steps and the ReadThrough helper go away. One test should open a reader beside a changed buffered file, flush, and check that the file holds exactly the new text. The read-only case should show that the close returns -PL_ERROR_ACCESS_DENIED, that the file keeps its old content, and that FA_MODE_BUFFERED is still set. It should then reopen for writing, close, and find the change on disk. The fixture's new-over-old string can cover the case where the end could not be set.